When the program starts already inside a forbidden period, or the period is made to cover the current moment, it acts at once and the user gets no warning. It should warn first and wait the warning's lead. The test for a refusing shut-down helper must keep seeing refusals straight away.

The guard is about to hold off the first action whenever the period is entered without a warning having been shown. It will set a postponement of the desk's lead seconds and announce the warning right away. The test refusingHelperIsToldOnceAndTheProgramRunsOn starts its own copy of the program with the period already running, from an hour before now to later. Under the new rule, the first helper start would wait the default lead. That stretches the test and changes what it measures: whether a refusing helper is reported once while the program carries on.

I don't want a longer timeout here. The test is about refusals, not warnings. The new rule lets no warning be wanted, since a zero lead means act at once. So I write "warn=0" into guard.inc in the test's copied app folder before it starts. That file is probably what setWarnSeconds writes for the other test, so that still needs a look. Because the copy is private, the other tests keep their default warning. The warning-first path itself is pinned by the forbiddenPeriod test and the new periodEnteredUnwarned tests.